The register's rows leave the window in three ways: copied as text, saved as a CSV file, and saved as a PDF. A cell that starts like a spreadsheet formula is pasted or opened as a formula rather than as the text it is. The CSV and PDF saves also write through whatever sits at the chosen name, including a link the user did not make. The register's CSV should follow the same rules as the records export. Cells should stay plain text, and no file should land anywhere but where the user pointed. A dropped PDF must still leave the old file untouched.

Today RegisterClipboardText only turns tabs and line ends inside a cell into blanks, and then joins the cells with tabs. RegisterCsv builds its text with a local CsvField, which quotes a field holding ";", a quote, a line end or a blank at either end. It prepends a UTF-8 byte-order mark and ends each line with CR LF. The records export has its own CsvField, which differs slightly: it also quotes on a tab. Both CSV files and the PDF are written through QSaveFile. QSaveFile replaces the target at commit but does not refuse a link at the name.

I want a single set of rules. RegisterCsv will feed its cells into the shared CsvWriter, calling AddField with a flag for the last cell of the line, and return its Bytes. That removes the local CsvField and picks up the shared neutralising of formula-like cells. The clipboard text will run each cleaned cell through NeutralisedCell. Then a paste into a spreadsheet behaves like opening the CSV. The header comments can point at those helpers instead of repeating the format. The quoting will probably now also cover tabs, as the records export does.

For saving, SaveRegisterCsv will pass the bytes to SaveChosenFile and report a failure through FailureText. The PDF is harder, because QPdfWriter streams into a device while pages are painted over several budgeted calls. I cannot hand a half-written stream to SaveChosenFile. So BeginPdf will first run CheckSavePath, so that a refused link is reported before any page is painted. It will then keep the path in m_path and have the writer paint into an in-memory QBuffer, m_bytes, in place of m_file. FinishPdf will write the whole buffer through SaveChosenFile. A document dropped before then never touches the file. The cost is holding the whole PDF in memory, which a register of this size should bear. A link could also appear after BeginPdf. FinishPdf going through SaveChosenFile should still refuse it, and I need to confirm that it checks again.

Tests should pin several things. A clipboard cell starting with a formula character comes out neutralised. The register CSV matches the records export's quoting and keeps the BOM and CR LF. Saving the CSV or the PDF over a link is refused with a message, and the link's target is left unchanged. Dropping a PDF between BeginPdf and FinishPdf leaves an existing file exactly as it was.